The test fakes are hard to read because their one-line overrides are split between the class declaration and a separate source file. FakePlatform's drive-type, drive-root and full-Win32 answers, and the way its steady timer gets started, should read directly in the class. Their behaviour must not change, so the tests that build on this fake keep meaning the same thing.

Today FakePlatform declares `driveType`, `driveRoot` and `isFullWin32` in the header but defines them in the source file. That file also pulls in `sysinfo/WinVersion.h` only so that `isFullWin32` can forward to `::isFullWin32(version)`. Each of them is a one-liner. `driveType` looks the letter up in `driveTypes` and falls back to `NoRootDir`. `driveRoot` looks in `driveRoots` and falls back to the letter followed by ":/". I'll define all three inline in the class and move the WinVersion include into the header. The heavier members stay in the source file: `queryMemoryStatus`, `localeInfo`, `startDetached` and `nameLanguagesAsWindows`.

The `steady` QElapsedTimer is currently built by an immediately-invoked lambda in its member initializer. That works, but it is awkward to read. A plain constructor that calls `steady.start()` says the same thing more simply. Tests such as SettingsTest reset the fake with `platform = {}`, which still builds a fresh, started timer, so resetting keeps working. The fallbacks have to stay exact: the letter plus ":/" for `driveRoot` and `NoRootDir` for `driveType`. The existing tests that depend on them should pass unchanged, and that is the check I need.